When the text in a box fits without scrolling, the editor still updates the vertical scroll bar's page step to the number of visible lines. That change repaints the bar even though nothing visible differs, so clicks that clear and refill boxes pay for needless repaints. Those repaints should stop, and the window's response path should be measurable.

Today BoxEdit takes the stock vertical QScrollBar that QPlainTextEdit creates for it. The editor resets the bar's page step from the number of lines shown every time the layout changes, even when the range is empty. QScrollBar::sliderChange treats any SliderStepsChange as a reason to update. While the minimum equals the maximum the bar looks the same whatever the step, so that repaint does nothing useful. It still happens when a box is cleared or filled, for example when a response is entered.

I can't stop the editor from setting the step, and skipping the layout work would be fragile. So I'm giving BoxEdit its own vertical bar, BoxScrollBar, set in the constructor. Its sliderChange returns early only for a steps change while minimum() == maximum(), and passes everything else on. The step value itself is still stored, so once the text overflows the bar already has the correct page step. This needs QScrollBar included in the header instead of the source. I'm also adding a benchmark that records a response through the real window, measured against a floor of appending the same blocks durably.